Reading a large host directory is slow. After the entries are read, they are sorted by host name, and the code then checks whether every DOS name can be just the upper-cased host name, which means no two names may differ in case alone. Both steps cost far too much on directories with many thousands of entries. The sort compares and moves whole entry objects, and the case check builds a second sorted list just to find duplicates. The result should stay exactly as it is today, with the same byte order and the same answer from the case check, but arrive faster.

Today ReadDirectory sorts map->entries with std::sort, using a lambda that compares hostName strings. Every comparison walks two std::string objects, and every swap moves a whole NameMapEntry. After that, NeedNoTails first checks that each name is plain and not a device name. It then builds a vector of pointers to host names, sorts it with CompareUpper, and scans neighbours for a case-insensitive match. So a directory of n entries pays for two full sorts of O(n log n) string comparisons. The second sort exists only to find duplicates.

Finding duplicates does not need an order. I will replace the second sort with a small open-addressing hash table keyed on the upper-case form of each name. The hash is FNV-1a over the AsciiUpper of each byte, and equality is a case-folding compare, EqualUpper, which first checks that the lengths match. The table holds entry index plus one, so 0 can mark a free slot. Its size is a power of two, at least 16 and at least twice the entry count, so the load stays at half or less and probing is linear with a mask. Once EqualUpper exists, CompareUpper has no use left. It is only safe to drop if no other code calls it, and that still needs a check. The answer must match the old one exactly. The old sort-and-scan reports a collision only when CompareUpper returns 0, which needs equal lengths and equal upper-case bytes, and that is the same test EqualUpper makes. The hash only picks where probing starts, so a hash collision costs a compare and never a wrong answer.

The host-name sort itself has to stay, because later code probably relies on byte order. I will make it cheaper in two ways. I sort small keys, each a 64-bit big-endian prefix of the first eight bytes with zero padding plus a 32-bit index, and fall back to a full string compare only when the prefixes tie. Then each entry is moved once into a fresh vector, and that vector is swapped in. Big-endian packing of unsigned bytes keeps numeric order equal to byte order within the prefix.

Padding with zero raises an edge case: "ab" and "ab\0" would share a prefix. Directory names cannot hold NUL bytes, and in any case the tie falls through to std::string's operator<. That compare is char_traits<char>::compare, which compares as unsigned char, so it agrees with the prefix order. A name of eight bytes or more that ties on its prefix also gets the full compare, so the ordering is total and consistent. The indices are uint32_t, which caps the count near four billion. No real directory comes near that, but the loops compare a uint32_t against size(), and that is fine in this range.

std::sort is not stable, but equal host names are not possible in one directory, so the order is still fully defined. A directory with zero entries gives an empty key vector and a 16-slot table, which is harmless.

Tests should pin down several things. The sort order must match plain byte order for names that share long prefixes, names shorter than eight bytes, and names with bytes of 0x80 and above. NeedNoTails must return false for pairs such as "Foo" and "FOO", and true for names that are distinct but share a hash bucket. A large directory should give the same dosNamesMade result as before.